The HUD pass skips several pieces that the game needs. There is no scope overlay when aiming down sights. There are no use, mantle, hold-breath or refused-action hints. There is no damage flash, no damage direction arrows and no crosshair or vehicle reticle, and the grenade indicator and hit marker are missing too. Today the pass goes straight from subtitles to the scoreboard and leaves placeholder comments where these belong. They should be drawn in their proper layers, so the player can see where they aim, what they can use and where damage comes from.

Right now drawHud draws the subtitles at step 6. It then jumps to step 9, which is the scoreboard, the followed player and chat in multiplayer, the objectives and the death quote. Step 10 draws the weapon status, health and compass. Comments mark where step 7 (the scope overlay) and step 8 (hints and damage) should go, and they note that the reticles, crosshair and hit marker come after the death quote. The drawing functions now live in their own HUD headers, so what remains is to include those headers and call them in the documented order.

I'll keep the layering that the comments describe rather than folding these into the weapon-status step. The scope goes first, right after the subtitles. I guard it on ctx.world because it reads the weapon definition. Then come the use hint, damage flash, damage arrows, mantle hint, hold-breath hint and refused action. After the death quote come the vehicle reticle, crosshair, grenade indicator and hit marker. Putting the hit marker last within step 9 keeps it above the crosshair. The damage arrows, crosshair and grenade indicator take the camera because they project directions. The context needs a view-inputs block for the hint menu items, the impulses, the damage slots, the aim spread and the key bindings. The hint items have to be re-fetched along with the other menu refs, and the use-hint struct has to move somewhere these HUD files can include.

A test should check the quad order on one frame. That frame has a script element, a half-faded scope, a damage flash, a crosshair reticle and a hit marker. The scope quads must land below the element, and the flash, reticle and marker must follow in that order. It should also check that no damage arrow is drawn while scoped. It's probably worth adding these to the busy-frame benchmark as well, including a scoped variant.